The arm candidate flag `sameAsTrackedFlipped` does not say whose tracked arm it refers to. Its neighbours, `sameAsOtherTracked` and `sameAsOtherTrackedFlipped`, do. Readers have to check the comment to learn it means this side's own tracked arm. The name should say so, consistently everywhere the flag is used.

`ArmCandidateInfo` holds three booleans that are set for a candidate built from a detected hand. The header comment says they mean matching this side's tracked arm flipped, the other side's tracked arm, and the other side's tracked arm flipped. Two of the names carry "Other", but the first is just `sameAsTrackedFlipped`. Its name reads as if it could be either side. The clearest fix is to rename it to `sameAsOwnTrackedFlipped`, which mirrors `sameAsOtherTrackedFlipped`. I am not adding a comment or changing the semantics. `ArmCandidateInfo::Initialize` still clears all three flags to false.

The rename has to reach every use. That means the declaration, `Initialize`, and the candidates test `InitializeClearsTheStateButNotTheJoints`, which sets the flags and then checks that `Initialize` clears them. The test keeps pinning down the same behaviour under the new name. Any code that sets or reads the flag, probably the hand-candidate builder, still needs a search so nothing refers to the old name.